The agent-memory test for clients that peek and then idle doesn't reliably reach the case it is meant to cover. Every client binds, starts and fills its part on its own thread, so whether the first snappers still hold more than their shrunken parts when the peeks begin depends on timing. The agent's rebalancing also seems to undercount what such a replay snapper can hold at its peak during a peek. I want the worst case exercised every time, and the agent kept within its budget there, so that memory growth from idle clients shows up reliably.

Right now the test creates all the RawClients up front and starts one thread per client. Each thread does Bind, Start, waits until SnapSnapperQueryA reports the same non-zero count twice in a row, and then drains SnapSnapperPeekA. The fills therefore overlap with one another and with the other clients' peeks. The comment says the first snappers fill their parts before the last ones start, but nothing enforces that. The handedOver > kBudget / 4 check depends on that ordering and on how the scheduler interleaves the threads.

The fix for the test is to set each client up in sequence on the main thread. Each one binds, starts and waits to settle before the next is created, so the early snappers are full before the parts shrink and so keep more than their new part. After that, all the peeks run at once, which is the most the agent ever holds. Setup failures now fail the test through ASSERTs instead of a silent return. I keep each snapper id next to its client so the peek threads can use it.

This ordering puts real weight on SnapperTable::Rebalance. It currently marks a lossless entry as stale when Holding(entry) exceeds fair(entry), and counts only Holding toward staleBytes. A peek copies out up to the queue limit while the copied records are still counted, and the chunks add their overhead on top. So a stale snapper at its peak holds its records, the chunk overhead when its share allows it, plus min(QueuedBytes, queue limit). The others' scale is probably computed from a figure that is too small. I'll pull the fixed-bytes and queue-limit calculations out into small lambdas, define a "most" figure from those parts, and use it both to decide staleness and to sum staleBytes. The loop that sets the byte limits will call the same queue-limit helper, so both places use one formula. One edge case is a small share under 4 * FrameQueue::kMostOverhead, which gets no chunk allowance in either place, and the existing snapperCap clamp still applies.

Counting more against stale snappers leaves less for the rest, so what they hand over together shrinks. I'll loosen the threshold to kBudget / 5 and print the actual value on failure. The test should still require that every client peeked, that the handover is a large share of the budget, and that HeapInUse returns to within 2 MiB of the baseline once the clients are idle.